Today, when the caller splits one batch across several engine servers, each server reports on its own which fonts it had to substitute. The user then gets several font notices for what is really one batch. Separately, if the caller is interrupted partway through a batch, it cannot tell which output files were written in full and which were not. The server should tell its caller about each output as soon as that output is finished. It should also hand back the substituted fonts at the end of the batch, so the caller can give one notice for the whole batch.

Right now `serveEngine` turns on `setReportFontStandIns(true)`, so the engine reports the fonts it substituted itself, from within each server. `Sink` only passes Error and Message events through to `Output`. Nothing tells the caller which files are finished. The interrupt registry already records every output a batch completes in `registry().finished`, under `r.lock`, so the information exists in the process; it just never reaches the caller.

I plan to report new entries in that list as Written events. A small `WrittenOutputs` object remembers how many entries it has already sent. On each call it copies the new tail while holding the registry lock, updates its count, then releases the lock before writing anything. Writing to the caller's socket can block, and I don't want the lock held during that, because the interrupt handling uses the same registry. I considered adding a new callback to `IQuillfoldEvents` so the engine would announce outputs directly. That would touch the engine interface for something the registry already tracks. Polling from the sink is less invasive.

Ordering matters. I call `written_.send()` at the start of both `Error` and `Message`, and once more right after `doc.Main` returns. That way a finished file is always announced before the next progress or error line, and anything finished after the last message still goes out before MainDone. When Main is skipped because configuration failed, no Written events are sent and the font list stays empty. The count is never reset between batches. If the registry's list ever shrank, the size check still keeps the copy in bounds, but I should look at whether the registry clears the list itself.

For fonts, I switch to `setGatherFonts(true)` and copy `doc.batchFonts()` into `done.fonts`, so the caller can merge the lists from all its servers. The caller also needs a way to tell each server what the whole batch is, so I forward a SetWholeBatch request to `doc.setWholeBatch`. Like setFiles, it is ignored once configuration has failed, and it is cleared after every Main so the next batch starts fresh. The protocol needs encode and decode support for the new request, the Written event and the fonts array in MainDone, and the fake server has to produce the same events so the client code can be tested against it.

Tests should check several things:
- Each document produces a Written event carrying its path, and it arrives before that document's "100" message.
- MainDone carries the fonts and omits them when the list is empty.
- A skipped Main sends neither Written events nor fonts.
- setWholeBatch round-trips through the protocol, and a bad names field produces an error that names the op.
- With several servers, the caller gives a single font notice.